Writing through a symbolic link does not always keep the link. A link that points to itself, or into a loop, currently ends up replaced by a plain file instead of being refused. A chain of links is not treated the same way as a single link. Separately, a file on a read-only file system is reported as "Permission denied" when the mode bits allow writing, which points the user at the wrong cause. A link should always stay a link. Its final target should be written, or created if missing. A chain that never ends should fail as "Path not found", and a read-only file system should report its own error.

Today `Safe_File::Open` checks `fs::is_symlink` once and swaps the target for `fs::weakly_canonical` of it, but only when that call succeeds. When it fails, as it probably does for a link to itself or a two-link loop, `target` stays the link's own path. The later rename then puts a plain file where the link was, which is the very thing the comment says should not happen. Leaning on `weakly_canonical` also hides how a chain is resolved.

I would rather follow the chain myself. In a loop I call `fs::is_symlink`, then `fs::read_symlink`, and join a relative result onto the link's `parent_path()`. I cap the hops at 40, the system's own limit for a path, and past that I report `ELOOP`. `fs::canonical` is not usable here because it fails when the final file does not exist yet, and that case must still create the file. If `read_symlink` fails, I return its errno mapped through `From_Errno`. `ELOOP` needs a case in `From_Errno`, and I map it to 76 "Path not found" alongside `ENOENT` and `ENOTDIR`. A link into a missing folder resolves to a path there, and it should probably fail later when the temporary file cannot be made, also as 76. That is worth confirming with the test.

The write-protection check has a second flaw. When `S_IWUSR` is set but `::access(W_OK)` fails, it always reports `EACCES`. On a read-only mount, `access` sets `errno` to `EROFS`, and `From_Errno` already has a case for that. So I keep `EACCES` for cleared mode bits and otherwise pass the `errno` from `access` straight through, reading it right after the call before anything else can overwrite it.

The link test should run one table of cases:
- a file
- a file not there yet
- a second link
- a missing folder
- itself
- a loop of two

For every case it checks that the link is still a link with the same contents. A success case should write "new" through the link. A refused case should give 76 and leave `real.dat` as "old". It should also count folder entries, so that only a new file is ever added and no temporary file is left behind. The read-only case needs a tmpfs remounted read-only in a child's own mount namespace. It should pin down that the error is not 70 and that the file is untouched, and skip where such a mount cannot be made.